gaugehost's messages name a module only by its bare file name, such as "tolvane.gau", not by the path the user typed. Two modules with the same name in different folders then cannot be told apart, and the name does not point back to the file. Every diagnostic, warning and report should name a module by the path exactly as it was given on the command line.

The tool is changing to name a module by its path as given. In this file the hostile-module test still expects stderr to start with "gaugehost: hostile-<payload>.gau: text routine". The Landlock refusal test expects "gaugehost: tolvane.gau: native engine: gauge_confine: …". Both will fail once the prefix becomes the full path. I build the expected text from the value the test passes in: module.string() in the hostile loop, and modulePath("tolvane").string() for the refusal. Rebuilding the bare name with a filename() call would hide whether the tool echoes the path verbatim. Rebuilding the name from attack.payload has the same problem.

The rest of each assertion stays as it is. That covers the single line of stderr, status 1 or 2, the regex for where the attack was stopped, and the Landlock wording after the prefix. The hostile check is a prefix match through rfind(..., 0), so only the start of the message is pinned. The refusal check compares the whole message, trailing newline included. The inspect, variables and conventions tests need the same update to keep the suite consistent.